The server always drives the power supply from a dedicated background thread that makes blocking serial calls and posts each result back to the event loop. That thread is only needed on platforms where the loop cannot wait on a serial port. Elsewhere it adds a thread and cross-thread hand-offs for nothing.

The server should be able to run supply exchanges directly on its loop where the platform allows this, and keep the thread only where it must. Behaviour must not change: exchanges keep their order, a trip's reset still follows its poll, and loss and rediscovery of the supply are reported exactly as they are now.

Today `SupplyWorker` is the only way to reach the supply. It owns a thread, queues tasks, runs them against the `SupplyLine` with blocking calls, and hands each `scpi::ActionResult` back through a `Deliver` callback. The server builds that callback by posting to `m_io`. `SupplyScheduler` takes a `SupplyWorker&`, and the server holds a `std::unique_ptr<SupplyWorker>`. So the thread is wired in at the type level, and nothing else can stand in for it.

I'll pull the contract out into an abstract `SupplyExecutor`. It carries the `Done` and `Events` types and the operations `Send`, `SendFirst`, `Measure`, `Poll`, `Release`, `Identify` and `Finish`. `SupplyWorker` becomes one `final` implementation, with an overriding destructor. Its header comment now describes only what is particular to it: the thread and `deliver`. The scheduler and the server switch to the interface. The server stops building `deliver` itself and calls a factory, `MakeSupplyExecutor(m_io, ...)`, so the choice of implementation sits in one place by platform. I prefer this to adding a mode flag inside the worker, which would tangle loop and thread logic in one class.

A loop-driven implementation can't call the blocking `AskIdentity` or `PollCurrents`. It will have a `Reply` in hand once bytes arrive. So I'm splitting the interpretation out of `CarryOut` into public `MeasuredResult` and `IdentifiedResult`, which take a `Reply`. A current reading is parsed only when the reply ended `Complete`. `CarryOut` then measures via `line.Request(protocol::kCurrentRequest)` rather than `PollCurrents`. I still need to confirm this gives the same outcome and reading that `PollCurrents` did.

The interface has to keep the worker's guarantees, and any new implementation must honour them too. After `Poll`, nothing else reaches the supply until `Release` or `SendFirst`. While the port is gone, exchanges fail as Gone immediately. `lost` and `found` arrive before the result that revealed them. `Finish` drains the queue and sends the reset as the final bytes. Tests should run the scheduler against a fake executor. They should also check that the worker still passes its existing ordering and reconnect cases, and that `MeasuredResult` with an incomplete reply yields no reading.